Sessions have no live agent status today. The app cannot tell from a running program's terminal output whether it is working, waiting or idle, and it cannot show a summary line. The status tracking needs to see every chunk of raw terminal output as it arrives, before decoding and sending, so it can keep the status current.

SessionOutput::pump loops on reader_->read. It stops when the status is ended. On data it feeds the bytes through the decoder and sends the decoded text. The only hook it has is tap_, which receives decoded text after decoding, and only when that text is non-empty. A status tracker needs the raw bytes of every read. It has to scan them for terminal signals and draw them onto a screen model, and decoded text that may be held back or empty does not serve that. So I'll give pump an optional Observer taking a string_view. It is called with each data read's bytes before decoder.feed.

The parameter defaults to empty, so existing callers keep working. Non-data reads now skip with continue instead of falling through. The observer runs on the pump's thread, so the tracker must lock, and probably SessionStatus::output does. A test should pin two things. The observer sees exactly the raw bytes of each read, in order, including bytes the decoder holds back. A call with no observer behaves as before.